The waveshaper's bend pass and the stabiliser are slower per sample than they need to be. The bend divides by the knee width on every vector even though that width is fixed for each flavour. With GCC, the stabiliser's per-sample recursion ends up slower than it should be as well. I want both paths faster on the hot loop without an audible change. Shaped output may move by no more than an ulp-scale amount, and the stabiliser's results should stay the same. This matters because these passes run on every oversampled sample of every channel.

In the bend branch of shapeStretch, the code builds knee per lane today. For Flavour 0 it picks between kVintageKneePos and kVintageKneeNeg by sign; otherwise it broadcasts lowestKnee. It then forms width as 1.0 - knee and computes u as max((m - knee) / width, 0) before tanhOfPositive. That vector divide sits in the loop, and a divide is far costlier than a multiply. The denominator is always one of two constants or a single per-call value, so the division is needless work.

My plan is to select width and its reciprocal alongside knee from the same mask. In Flavour 0 the positive and negative reciprocals are both compile-time constants, so they cost only a select. For the other flavours, one broadcast of 1.0 / (1.0 - lowestKnee) replaces the divide. I keep width as a variable because the Flavour 2 path after it probably still uses it. Multiplying by a rounded reciprocal can differ from the true quotient by about an ulp, and the shaped value moves by roughly w times that. I'll record this in a comment. The max against zero still clamps anything below the knee, so the region under the knee is unaffected. The case of a knee equal to 1 gives an infinite reciprocal where it used to give a division by zero. That is no new hazard, but it is worth a look at where lowestKnee is bounded.

For the stabiliser, the loop carries state from one sample to the next. GCC's SLP vectoriser packs that scalar state into vector registers, which adds shuffles to a chain that cannot run in parallel anyway. I'd rather switch that pass off for just this function than restructure stabiliseStretch. I'll add a K19VARN_SCALAR_LOOP macro that expands to optimize("no-tree-slp-vectorize") under GCC only and to nothing under Clang and others. I'll apply it in the kernel-generating macro next to each instantiation's own target attributes. Because it only disables a transformation, the stabiliser's arithmetic should stay as it is.

This fits the wider move away from strict bit-identity in the vector paths. The oversampler kernels now allow fused multiply-adds, and their tests compare with a tolerance on non-baseline levels. Any shaper test that expects bit equality with a scalar reference now needs a small tolerance. The test should pin that shaped outputs for both signs in Flavour 0, and for Flavours 1 and 2, stay within a few ulps of the divided form. It should also check that inputs below the knee still pass unchanged.